`velmora run` can't start from a design saved in the window. To run the same calculation from the command line, I have to copy every input out of the .velmora.json file and retype it as key=value arguments. That is slow and easy to get wrong. I want `run` to accept a saved design via `--design`. It should take that calculator's inputs from the file, and let any key=value arguments I also pass override them. A file the window would refuse should be refused here too, with a clear message in the chosen language.

Today `runCommand` builds its assignments only from the command-line key=value arguments. It checks them with `checkAssignments` and picks outputs. Then `applyAssignments` turns them into `Inputs` for `evaluate`. There is no way to feed a saved design in. I'll add `designPath` to `RunOptions` and wire a `--design` option in main. The new logic stays in this file, as a helper in the anonymous namespace.

The helper opens the file in binary mode and reads at most 16 MiB plus one byte. If more than the limit arrives, it rejects the file as too large instead of slurping whatever it's given. It then validates the whole design with `designs::readDesign` against `catalogue()`, rather than just plucking out one tab's keys. That way a file the window would reject is also rejected here. The error carries the path and the en or zh text, depending on `lang`.

If the design has no tab for `options.id`, it adds nothing and is not an error: the calculator just runs on defaults plus the arguments. The design's entries are copied in key order and inserted at the front of the list. This relies on `applyAssignments` applying them in sequence, so later command-line values win. That ordering is probably true, but I should confirm it. The design entries go in after `checkAssignments`, so they are not run through that check. They lean on `readDesign`'s validation instead, which is worth a second look.

Tests should cover several cases:
- an argument overriding a design value;
- a design without the tab;
- an unreadable path;
- an oversized file;
- an invalid design, with the error reported in both languages.